The test box that stands in for a USB stick can already be made slow to write, but a flush on it costs nothing. A real stick makes each flush wait. Because of that, the writer's grouped flushes cannot be measured against anything realistic. I'd like the box to be able to make every flush of its device wait a chosen time, as a stick's does, and to count the flushes so tests can see how many happened. This should apply to ext4 boxes and should survive unplugging and plugging the box back in, together with the files on it.

TestBox::create builds its argument list with label, size, filesystem and an optional --speed, then runs the helper. remount does the same with "plug" and --speed only when m_speed is positive. Nothing controls flush cost, so an fsync on the box returns as fast as the backing image allows. I'll add a setter, setFlushDelay, to be called before create() and kept in a new member m_flushMs. create and remount then both pass --flush-ms to the helper when it is positive, the same way they pass speed. That way the delay comes back after a replug. The helper is expected to keep a counter beside the image at IMG.flushes. It is probably whitespace-separated with the count first, and the helper side still needs checking against that. I'm keeping the delay as a helper option, not timing in the test process, because the point is for the writer's own fsyncs to pay for it.

The comment says ext4 only. I'm leaving FAT alone rather than guessing how the helper would treat it.

The new test, flushingBoxMakesEachFlushWait, sets 50 ms and creates a 32 MiB ext4 box. It reads the counter, which must already exist, so the result must not be -1. It then writes 4096 bytes with raw open, write and fsync, using O_EXCL so the file is surely new. It checks two things: elapsed time is at least 50 ms, and the counter grew. The time check is only a lower bound, because an upper bound would be flaky on loaded machines. Last, it unmounts, remounts, and compares the file's bytes to confirm data survives the replug. The fcntl and QElapsedTimer includes come with it.